Gallery scenes and screenshot tests that show the restore section currently render an empty restore screen, with no drive listing and no file open. That makes the restore screens useless for visual review. The restore scenes should show a populated drive and an opened file, in both the gallery window and the screenshot test harness.

Right now windowScene builds a model with modelIn, sets the section from the scene, wraps it in a ModelFrame with a RootView, and then applies the settings tab if there is one. For AppSection::restore nothing feeds the model any drive contents, so the view shows its empty state. The screenshot harness's Window struct does the same against its fake model. The state has two halves. The listing belongs on the model and must be in place before the RootView is built, so the view starts from it. Opening a file is a view interaction, so it has to happen after the RootView exists. In the test harness that should also come after drainEvents.

I'll put both helpers, listScriptedDrive taking the model and openScriptedFile taking the root view, in one shared gallery header. That way the gallery and the test harness drive the same scripted content rather than each keeping its own copy. The calls apply only when the section is restore, so other scenes keep their current behaviour. A screenshot test should confirm that the restore scenes show the listed drive and the opened file.